Today the copy tool can number the copies only with a sequence number or with letters (a, b, …). Users who already have a list of names, such as people or site names, have to rename every folder by hand afterwards. They want a third counter kind that names copy i after the i-th name of a names file they choose. The copy count should follow the list. Bad lists (unreadable, empty, duplicate or invalid names) should be refused with a clear message.

The naming header offers two counter kinds (kCounterKindCount is 2). CopyNaming carries is_number together with the number, width and letters, and CounterText produces either a padded decimal or the letters. I add a third kind at combo index 2 and give CopyNaming a shared_ptr to a const NameList. It is shared rather than copied because NamingAt copies the naming once per copy, and duplicating a long list each time would be wasteful. I keep number as the counter, counting from 0, so stepping and indexing stay arithmetic: CounterText and CounterLengthAt test names first, and StepCounter and NamingAt test it alongside is_number. is_number stays false for the list, so every place that checks is_number alone needs a look.

There are edge cases in the plan checks. The length check has to use the longest name in the list, not the one at the last index. A device-name check has to consider short listed names joined to the preceding text. Finding a counter among existing folders must be case-blind, the way the file system compares names. New refusals cover an unreadable file, an empty list, a bad name, a duplicate and a count that does not match the list, and the duplicate refusal carries line numbers. The dialog needs the file edit, a browse button and a step that fills the count from the list. Tests should pin CounterText for index 0, CounterLengthAt for the list case, and each refusal along with its line numbers.